Imported models currently always come out as two-sided faces, even when a glTF material declares itself single-sided. glTF faces should be single-sided unless the material sets doubleSided. STL, OBJ and PLY faces should stay two-sided, since those files often wind faces inconsistently.

Right now ModelWriter writes every mesh's IndexedFaceSet with "solid FALSE" unconditionally. That throws away the one format that actually tells us about sidedness. glTF materials default to single-sided, and Assimp exposes this as AI_MATKEY_TWOSIDED. I can't simply flip the default, because STL, OBJ and PLY carry no such promise and routinely have backward faces; culling them would punch holes in models. So I'll emit "solid FALSE" unless the mesh's material explicitly reports twoSided as 0. If the material index is out of range, or the key is missing, I fall back to two-sided. This probably relies on Assimp setting the key only for glTF, which still needs a look.

Tests should cover three cases. The plain triangle glTF must lack "solid FALSE". The OBJ import must keep it. A copy of the glTF with "doubleSided": true injected into its material must get it back. The header comment describing the output also needs updating.